Writing a key into a settings file can report success even though reading that key straight back does not return the value, and other keys can appear to change. This happens with files a user or a broken editor might leave behind: old Mac-style lone-CR line ends, mixed line ends, a trailing CR, or NUL bytes inside lines. Reading and writing must agree on where every line ends, so that a successful write always reads back and the rest of the file keeps its meaning. New lines should also end the same way the file's first line does.

Today `splitLines` looks only for '\n' and strips a '\r' just before it. A lone '\r' inside a line is treated as part of that line's text. A '\r' at the very end of the file is cut from the content and counted as that line's one-byte break. The writer builds on this split. So in a file like "[A]\rx=1\r[B]\ry=2" it sees one long line and decides where a key goes on that basis. The fuzz target's note says the fault is the reader splitting lines where the writer did not. So the read side probably already breaks at a lone CR, and perhaps treats NUL differently too. That still needs a look. Either way, the two sides disagree about line boundaries. A key written "on its own line" can then land in the wrong section, or in the middle of another line, as the reader sees it.

I want one rule used by both sides: a line ends at "\n", "\r\n" or a lone "\r", and NUL is an ordinary byte. The place to do this is `splitLines`, using `find_first_of("\r\n")` and taking a following '\n' after a '\r'. I could special-case lone CRs inside `withValue` instead, but that would keep two notions of a line alive, and that mismatch is exactly the bug.

Two follow-ups in `withValue`. First, the line end for new lines. It currently picks "\r\n" only when the first break is two bytes long and otherwise "\n", so a lone-CR file would get '\n' lines mixed in. I'll copy the first line's actual break and fall back to "\n" when it has none. Second, the check for whether to add a break before a new section. It tests `text.back() != '\n'`, which wrongly adds one after a trailing lone CR. It should ask whether the last line has no break. The header comment should state the line and NUL rule and that new lines follow the first line's ending.

Tests should cover these cases: a lone CR ending the section's last line; lone CRs throughout; finding an existing key across CRs, case-insensitively; a new section after a trailing CR; mixed ends, where the first line's end is used; and NUL inside a line or before a key name, which keeps that a different key. Each must read back, and untouched keys keep their values. The fuzzer can add a second write into the result.